zebctl's command-line front end mishandles several inputs. "--help" or "-h" only works as the very first argument, so "zebctl --port 2 --help" complains instead of printing usage. A global option written as "--name=value" throws off where the command name is expected. An argument that is not valid UTF-8 is quietly converted, so zebctl may read or write a different file than the one named. The exit status may also not reflect how output went. Invalid arguments should be refused with a clear message, and help should work after global options.

Right now main prints usage only when there are no arguments or the first argument is --help or -h. For --version it prints the version string and returns. Otherwise it finds the command by skipping arguments that start with "--", always two at a time. That stepping assumes every global option is "--name value". A "--name=value" form swallows the next argument, which is usually the command. A --help placed after an option is treated as an option with a value, so it consumes whatever follows it. Single-dash words such as -h are not treated as options at all, so "-h" in second place becomes the command name.

I will move the scan into a small helper in an anonymous namespace. It walks arguments that start with '-'. It treats --help or -h as standing alone and sets a flag. It steps by one when the option contains '=' and by two otherwise, then returns the index of the command. If help was seen and no command follows, main prints usage and exits with kExitOk. If no command follows and help was not seen, it reports "no command given" as before. Empty arguments still print usage and return kExitBadInput. --version is still recognized only in first place. I am not reworking RunCommand's option parsing. The arguments left around the command still go to it unchanged, so commands keep handling their own options, --port included.

For encoding, QCoreApplication::arguments() decodes argv, and an invalid byte sequence decodes lossily. A name converted back from that string can point at a different file. I will check every raw argv entry with a round trip, fromUtf8 followed by toUtf8. If the result differs from the input, I refuse it and report the argument's position, returning kExitBadInput before any command runs. Rejecting is better than guessing at an encoding, because both file names and the text sent to the instrument have to come through exactly.

I will also call zebctl::GuardStandardStreams before the application object is created. On the usage, version and command paths I will pass the exit code through zebctl::FinishOutput, which probably flushes stdout and turns a failed write into a failing status. That matters now that the dump command goes through OutBytes instead of its own fwrite. Both helpers live in the Cli code and need checking there. Tests should pin down the following. "--opt=v cmd" and "--opt v cmd" both find cmd. "--port 2 --help" prints usage and exits with kExitOk. A lone "--opt" still gives "no command given". An argument with invalid UTF-8 bytes exits with kExitBadInput and names its index.